Dimensions with no stored value are drawn with a computed length under the photo's reference, such as "≈2431 ±12". Unlike every other record, these are never culled: they are always drawn and always produce a label, even when they are far outside the view. Their lengths are also recomputed on every paint. On photos with many such dimensions this wastes work. Computed-length dimensions should be culled like any other record, using bounds that truly contain the computed text. Labels should appear only for those near the view.

Right now DrawAllDimensions calls a local ComputedLabel helper for each dimension. When the photo has a reference, the helper runs ComputeLength and converts the text to UTF-8. The culling test only applies when that label is empty. The comment explains why: DimensionBound measures only the stored value. A dimension whose stored value is empty would get a bound far too small for the computed text, and its label could be cut off. So computed labels are always drawn. PrepareAllRecords runs the same computation again for every dimension. Everything off-screen still costs a full length computation and a label.

The code offers two easy ways out, and neither is good enough. I could leave computed labels unculled, as the comment suggests, but that keeps the cost. I could pad the stored-value bound by a guess, but a guess either wastes area or clips a long "≈123456789 ±99999". Instead, DimensionBound takes the same optional label pointer that DrawDimension and PrepareDimension already accept, and measures the text that is actually drawn. The culling condition then treats every dimension the same way. The labels themselves move into a per-renderer cache reached through renderer.Computed(). Update takes the reference and the dimensions, and Label(i) returns an empty array when the stored value should be drawn. Prepare and draw then share one computation per change, instead of one per call per paint.

The edge cases follow the old helper. An empty label means "draw the stored value". "≈?" is a short label for lengths that cannot be computed. The reference dimension itself keeps its value. The bound has to hold italic overhang and large fonts at zoom for the computed text just as it does for stored text. It must do this in every direction the dimension can point, because the label rotates with the line. The "≈" is UTF-8 rather than code page 950, so the measurer must be given the same bytes the painter draws. I need to check that DimensionBound decodes the label the same way DrawDimension does.

In the bound test, the parameter tuple gains a flag saying whether the text is a computed length. When it is set, the dimension is built with an empty value. The text is then passed as the label both to DrawDimension and to DimensionBound, so the existing checks apply: no pixel outside the bound, and the bound not wildly larger than what was drawn. The new case is a long "≈123456789 ±99999" at height -40, zoom 2, italic. That is the widest and most slanted setting among the cases, which makes it the one most likely to break the bound.

The culling test gets two dimensions without values. One is near the top-left, inside the 250 by 200 photo-space view. The other is at x 3000, well outside it. The test sets info.reference.dimension to 0 so the valueless dimensions receive computed labels. The expected label count rises from 2 to 3: the in-view computed dimension makes a label and the far one does not. This pins down the behaviour that was missing before.

The shared test header also gains a helper that puts a perspective reference plane over the photo and empties every value. This is probably for scattered-record tests or benchmarks where every label is computed. Callers of DimensionBound elsewhere still need a look to make sure the new parameter defaults sensibly. I also need to check that the cache is invalidated whenever the reference or the dimensions change.